Several source files have lines that run past the project's line-length limit. Examples are constructor signatures, a long division expression in the timed simple moving average update, and a single-line early return in the timed schedule window check. These lines should be reflowed so the code passes the formatter and linter cleanly, with no change in behaviour.

In SimpleMovingAverageTimed, two lines are too long. The constructor puts its TimedSchedule and HeapRingBuffer<Bucket> parameters on one line. Inside update, new_mean is computed as bucket_sum_ divided by a double that comes from an int64_t cast of bucket_samples_, all in a single expression. I wrap the constructor parameters onto a continuation line aligned with the opening parenthesis. For the division, I pull the double-converted sample count into a local named samples and divide by that. Wrapping the expression would also work, but a named local reads better. The cast chain stays exactly the same, so the result is the same.

The same fix applies elsewhere. I wrap the constructors of RollingVolatilityTimed, RollingVolatility and CumulativeVolumeDelta. I turn the capacity check in TimedSchedule::check_window into a braced block. I reflow the sma test case. None of this changes logic or error values, so the existing tests should pass as they are, and the formatter check should now come back clean.